The suffixes of the program's working files are spelled as string literals, each at its own call site, across several files. Nothing holds the set of names the program may use. Each kind of work should have one named suffix, and the full set should be known in one place. Then the names cannot drift apart, and anything that needs to recognise the program's working files can do so reliably.

Today the backup compaction passes the literal ".compacting" to WorkingFile for the compacted copy. Rotating backups passes ".rotating" when it moves the older copy aside. The same pattern repeats elsewhere with ".copying", ".new", ".partial" and ".exporting". Some of these are file-local constants, and the export code and the email list each keep their own. No list of all the suffixes exists, so code that must recognise the program's working files has to repeat them from memory. The working-file header now names each suffix once and groups them into kWorkingFileSuffixes.

In this file I only switch the two call sites to kRotatingSuffix and kCompactingSuffix. The values stay the same, so no behaviour changes. I am not adding a local alias for either constant, because a local copy is exactly the duplication this work removes. A test should check that every suffix passed to WorkingFile is a member of kWorkingFileSuffixes. It should also check that the compaction and rotation working files still end in the same names as before.